A Dataset's events are single std::function slots today. Whoever assigns one overwrites any handler already there, and a form has to clear its handler by hand in its destructor. Datasets should let any number of listeners attach to the same event. Each listener should go away on its own when its owner is destroyed. A listener's exception should still reach the caller that raised the event.

In the live-calls-by-user form, the constructor assigns a lambda to LiveCallsByUserADOStoredProc->afterOpen that calls showDatesAsDates(). The destructor then resets afterOpen to nullptr so the dataset never calls into a dead form. That only works while this form is the one owner of the slot. Now that Dataset exposes its events as Qt signals reached through listen(), I want the form to register the same lambda with itself as the owner. The connection is direct, and the exception a listener throws is kept by SlotFailure and thrown again after the emit in open(). So showDatesAsDates still runs straight after the open, and its errors still reach the caller.

The destructor cannot keep assigning to afterOpen, because that member no longer exists. I replace it with disconnect(this) on the stored procedure. That cuts this form's connections while the form is still whole, rather than depending on QObject teardown order, and it leaves other listeners alone. A test should show that opening the procedure after the form is destroyed does not call into it, and that a second listener on afterOpen still runs.